The layout tests for the main window and the confirmation window only work at 96 DPI. They assert that the window runs at 96 DPI and compare against fixed pixel rectangles. That means nothing checks how the forms look on a scaled display, where captions could be clipped or labels could run into buttons. I want these tests to also pass at other DPIs. They should derive every expected position from the design's twips at the window's actual DPI. They should confirm that the prefix really runs at the DPI it was set up for, and that text fits its controls. They should also take a screenshot of the help message box.

Today `ClientAreaControlsAndFrameAt96Dpi` logs in and then asserts that `e2e::WindowDpi(main)` is 96. After that it compares the client size to "192x60" and the Ja, Nej and Andra buttons to literal rectangles like {105, 0, 146, 26}. The confirmation test does the same with "131x52" and {30, 25, 96, 48}. `ExpectAutoSizedLabel` measures text at a hard 96 and places the label at (5,5). These numbers are just the design's twips divided by 15. At any other DPI the test fails for reasons that have nothing to do with the program.

My plan is to keep the design in twips and convert them with `MulDiv(twips, dpi, 1440)`. Two small helpers do this: `Pixels`, and `TwipsRect`, which takes left, top, width and height. `TwipsRect` rounds each of position and size separately instead of rounding the corners. That matches how the form probably lays out its controls. The expected rectangle at 96 still lands on the old values.

If I only replaced the literals with computations, I would lose the known-good numbers. So when the DPI is 96, I also compare the computed expectations against the old strings, for example "192x60; 105,0 size 41x26; ...". That catches a slip in the twips I transcribed.

Dropping the 96 assertion opens a hole. A prefix that was meant to run at 144 but silently stayed at 96 would pass, and nothing would be tested at scale. `CheckedDpi` therefore reads `GV_EXPECT_DPI` from the environment and, if it is set, expects it to equal the window's DPI. When the variable is unset, any DPI is accepted. The same helpers are being copied into the about and change-password test files, so every layout test behaves the same way.

Positions alone do not show that the form is usable when scaled, so I also add checks on content. `ExpectAutoSizedLabel` now takes the DPI, places the label at 75 twips, and returns its right edge. The main test requires that edge to stay at or left of Ja's left edge. The confirmation test requires it to stay within the client width. `ExpectCaptionFits` measures each caption in the design font at the window's DPI. It requires the caption to fit inside the control with 45 twips of margin on each side, which is 3 px at 96 and covers the frame and focus rectangle. For the option buttons it adds 255 twips (17 px at 96) for the round mark and the gap after it. I use an EXPECT with a message saying how many pixels the text needs and how much space it has, so a failure is easy to read. I will keep `Describe(SIZE)` next to the existing `Describe(RECT)`, which prints "x,y size wxh".

One edge case matters. In the confirmation test, everything has to finish before the timer ends the run. So I compute the DPI and the expectations right after `Apply()` and keep the work light. I also add `Shot(box->hwnd, L"box-help.bmp")` before dismissing the help box, so a run with `GV_SHOTS` set records what the message box looks like at the current DPI. Finally, `<cwchar>` is needed for `wcstol`.